The Boss_6World timeline code repeats one pattern by hand in several places: "frame f lies in an inclusive window and falls on every Nth frame". Each site writes the range test and the modulo test separately, using a file-local Within helper. I want these schedule checks to read the same way as the shared boss helpers, with no change to which frames fire. Unused boss helpers should go too.

Today BallSweeps skips a sweep entry unless Within(f, s.from, s.to) holds and f % s.every is 0. Ring builds its walker flag from the window 655–715 with a stride of 3, and its flower flag from 1610–1800 with a stride of 2, written the same way. I plan to use the shared EveryFrom(f, every, from, to) for all three checks. That helper probably lives with the common boss code. Once the three sites move over, the local Within has no callers and I can delete it rather than keep two ways of saying the same thing. I still need to confirm that EveryFrom matches the old test exactly: both bounds inclusive, and the phase taken as f % every == 0, not (f - from) % every. If it counts from `from`, the firing frames shift, so I must check its definition before swapping it in.

The reset checks and the spiral assignments at 650 and 1600 stay as they are. In the other boss file, BossFire is being dropped as dead code next to BossSpawn. I should search for any remaining callers before removing it. A test should record the frames at which BallSweeps and Ring spawn across the full timeline and compare them with the current output. Frames 657, 714, 1610 and 1800 in particular must still fire.